The PulseAudio capture tests that check sink loss currently unload the desktop's own "speakers" null sink and load it again afterwards. That disturbs the test environment: the sink comes back under a new module index and in a different position, and if reloading fails, later tests run without their usual devices. I want these tests to exercise sink loss and reappearance without touching the desktop's devices or their order. The default sink should still be restored to "speakers" at the end.

Today `sink_module` parses `pactl list short modules` to find the module-null-sink line carrying `sink_name=<sink> `. `SinkUnloader` unloads that module in its constructor. `reload` loads it again with the saved description, and the destructor reloads it and sets the default sink back to "speakers". The weakness is that the tests change a device that other tests rely on. Once it is reloaded it is a new module, so its ordering can change, and the server's choice of default after an unload depends on that ordering. Parsing the module listing is also fragile because it depends on the exact text of that line.

I'd rather the test create and own a null sink of its own. Loading it with `pactl load-module` prints the module index, so I keep that index instead of searching the listing. An empty output means the load failed, and `loaded()` lets tests assert on that. `load` does nothing if the sink is already loaded. `unload` resets the index only if pactl succeeds. The destructor unloads the sink and restores "speakers" as the default. Copying is deleted so the module isn't unloaded twice. The tests then point the default, or `system_device`, at the spare sink, and expect "active Spare" and "lost Spare". After an unload the server may pick any of the remaining sinks, so that check has to accept any of them. Because a channel's first status can arrive after the start result, `status_text` should wait briefly for it.